Each repository sync model that AppModel builds always gets a live settings sync service, which reads and writes through the real backend and GitHub client. Tests of the app model therefore cannot script or hold the syncs. One example is checking how many reviews run at once across nine repositories of a project. We want the caller that constructs the app model to decide which sync service each repository model gets. Production startup should keep using the live service with the shipped catalogs, and the offline test helper should fall back to the live service when no other is given.

Today `repositorySyncModel` builds a `LiveRepositorySyncService` in place whenever the `syncs_` cache misses. It wraps a `RepositorySettingsSync` made from `backend_`, `gitHub_` and `repositoryCatalogs()`. The app model's constructor has no way to swap that out. A test that wants to watch or hold reviews, for example with a `ScriptedSync` whose calls wait until released, cannot get its sync into the repository models. The cause is that construction of the service is fixed inside the lookup.

I'll inject a factory. The type is a `std::function` returning `std::shared_ptr<RepositorySyncService>`, taken by the constructor just before `now` and stored as `repositorySyncServices_`. The cache miss then calls it. A static `liveRepositorySyncServices(backend, gitHub)` returns a lambda that captures both and builds the live service exactly as before, so startup only has to call it and pass the result. I prefer a factory over handing in a single service instance. The current code gives each repository model its own service, and the factory keeps that. A test can still return one shared `ScriptedSync` from every call to count reviews across all repositories.

Every constructor call site needs the new argument. Startup's `makeAppModel` passes the live factory. `makeOfflineAppModel` gets a defaulted parameter and fills in the live factory when it is empty. The test `Launch` forwards a GitHub client and an optional factory. The header needs `<functional>` and the sync service header.

A test should show that a factory given at construction is what repository models use. It should also show that, with nine repositories whose sync is scripted and held, the number of models working and the number of "review" calls stay where expected while they are held.